The benchmark summary only measures the product prepared for the block size it is fed. It never shows what happens when a host prepares a large maximum block, such as 4096 samples, and then delivers smaller or irregular blocks. The summary should report that case next to the matched case, with the ratio between them and a stated goal. The Zita goal also needs narrowing, to blocks 64 to 512.

Today printEngineSummary prints the per-block-size tables and then one goals line. That line asks for Zep2/Zita <= 1.00 "at every block size", which is stricter than intended. The new benchmark, Product_PreparedLarge, reports PreparedLargeCost and PreparedSmallCost for feeds 64, 32 and 0, where 0 means random sizes from 1 to 4096. I reuse the existing find helper, keyed by that feed value, rather than adding a separate lookup. I print the section only when at least one PreparedLargeCost entry exists, so a filtered run that skips the benchmark keeps the summary clean.

For each feed I skip the row if either value is missing. Feed 0 is labelled "random 1-4096" instead of "0". The ratio is large divided by small. The small side is always the product prepared for 64 and fed 64, so every row compares against the same baseline. The stated goal is prepared 4096 fed 64 <= 1.10 x prepared 64 fed 64. I also reword the Zita goal to blocks 64 to 512, leave larger blocks as they are, and move the trailing blank line to the end of the function. A check worth making is that feed 0 lines up with the benchmark's range argument, and that a missing small counter suppresses the row without dividing.